The three characters (Carabosse, Gaugau, Kanabun) and the sixteen event scenes are now part of the game state, but the debug/test value names cannot reach them. A test cannot read where an NPC stands, which room it is in, or whether it is talking, nor whether a scene has run and with what result. These need to be readable by name so that story behaviour can be checked.

The readable-name table maps strings like "transition.active" or the player's box lookups to small lambdas over GameState. Indexed entries use a "#" placeholder with a count, as the enemy entries do. GameState now holds npcs[kNpcCount] and events[kSceneCount], reset through InitNpc and ResetEventScenes. The settable table already gains writers for npc room and placedByMap and event state and done. However, none of their fields can be read back, so a test that sets "event.3.done" has no way to check it.

I'll add readers in the same style. For each NPC index n I'll cover "npc.#.x", y, room, present, facing, talking and placedByMap, and for each scene k I'll cover "event.#.state", done and result. The counts are kNpcCount and kSceneCount, which now come from story/event_scene.h, so the range check that the "#" lookup already does keeps indices in bounds. A brief comment records the index order of the characters. Some of these fields are probably bools, and they convert to int like the transition flags do. The new entries go before the transition block. A test should set an event or NPC field by name and read the same value back, and should check that the fields hold their reset values after ResetGameState.